When the game can't set up its window or display, the fatal message names only a result code such as RESULT_DD_CREATE_FAIL. It should also include the system's own reason, for example SDL's error text. Without it, users cannot tell why the game won't start, and maintainers cannot diagnose the failure.

Right now SdlBackend's StartVideo, CreateWindow and CreateDisplay just return false or null when SDL fails. DDInterface turns that into a result code, and ZestralApp::CreateMainWindow shows the code's name. SDL_GetError is never read, so the only useful detail is lost. I want the backend to record SDL's text at the point of failure and expose it through the Backend interface. Fetching SDL_GetError later in the app would not work: it would tie the app to SDL, and any SDL call made in between could overwrite the error. So SdlBackend gets a mLastError string and a small Failed(call) helper that stores "call: SDL_GetError()" and returns false.

SdlDisplay also fails through SDL calls, so it needs a reference to the backend to record its reasons. DDInterface copies the reason right after a platform call in Init fails, because the app reads it later. HeadlessBackend needs a settable reason so tests can pin down the exact message: the code's name, a newline, then the reason. This should hold both when window creation fails and when the primary surface fails. When the reason is empty, no newline is added.